The editor class for the Tarnwick plugin has grown too large. It holds the meter animation alongside the plates, the LCD and the creature. That meter animation covers the VU and gain-reduction needles, the gate LED and the fader cap: their state, their tick updates and the needle drawing. The one-pole smoothing step is also declared in the editor header, although both the glides and the needles use it. I want the meter behaviour moved out of the editor so it can be read and tested on its own. What the user sees and hears must not change.

Right now TarnwickEditor keeps several groups of meter state as plain members: vuAngle, vuVelocity and vuDrawnAngle (which uses a 1e9 sentinel for "never updated"), grAngle and grDrawnAngle, gateLedLevel, and faderCapPos (which starts at -1 until the cap is placed). It also declares updateGateLed, updateGrNeedle, updateVuNeedle, updateFaderCap, faderCapRect, drawNeedle and hasVuMeter. The constructor seeds grAngle from the "grNeedleAngles" layout number. animationTick calls each update. The busy flag separately checks the gate LED lit level, hasVuMeter and whether grAngle has left its rest angle. The free approach() function is defined in the editor source and declared at the bottom of the header.

I'll move all of that into a NeedleMeters member. It is built from the design, the processor's compGainReductionDb, gateGainReductionDb and outputMeanSquare, the raw "comp_in" value, the "fader" parameter and the fader slider. It owns its own state, including the gr angle seed. approach() goes into its own header so the plate glides and the meters can both include it without going through the editor. Keeping the meters as a helper inside the editor would not shrink the class. The editor still pushes the LED level onto plates[2] through setLit, because the plates belong to the editor. The busy test's LED and GR-needle checks collapse into meters.isMoving(). I still need to check that isMoving() covers everything the old check did: the LED level above zero and the GR needle away from rest.

Other things need updating too. The fader's onValueChange and the constructor's first-paint call now go to meters.updateFaderCap(). The overlay's needle and cap drawing, which used drawNeedle and faderCapRect, needs a look so it can go through the meters object. Tests should pin down three things. The GR needle starts at its layout rest angle. Busy stays true while the LED fades or a needle settles, and turns false once both are at rest. The fader cap is placed correctly on the first paint.